The ledger editor's toolbar windows (review, intake, scan, detail) are hooked up through process-wide static callbacks on the editor and the folder-selection window. Each test has to clear them in its own teardown, and the intake callbacks find "the" editor through a global lookup instead of the editor that opened them. Windows should be supplied per editor when it is opened, so the results go back to that editor. Tests then stay isolated without manual cleanup, and the editor screen tests should open their editor that way.

Right now the editor screen tests call InstallIntakeWindows(), which assigns frmKesmarDat::ShowIntakeWindow and its siblings as statics. Each test then has to reset ShowIntakeWindow to nullptr at its end. If an assertion such as ASSERT_NE on lblInput returns early, that reset never runs and the callback leaks into the next test. The installed callbacks reach the editor through OpenLedgerEditorWindow() rather than the editor that raised them. The scanned page is also parked in a file-scope unique_ptr.

I'm replacing the statics with a per-editor services value that is handed in at Open. The wiring becomes AddIntakeWindows(EditorServices&), and every callback takes the frmKesmarDat& it belongs to. The folder window gets its own DirSelServices whose showInEditor and importFinished close over that editor. The scanned page moves into a shared_ptr that both twainScan and showScanWindow capture, so it lives with the services rather than globally. The detail window returns whether it saved, replacing the common.DetailSaved flag. The review window takes the quick flag and three file names directly instead of reading common.QuickPrint, QuickPrintFiles and PrintMode. I'm not keeping the statics alongside as a fallback, because then the leakage problem would stay.

In this file both import-view tests build an EditorServices, add the intake windows and pass them to Open("山田建設", services). The trailing nullptr resets go away. The other suites change the same way: IntakeWindowsTest loses its teardown resets, and EditorCommands forwards to a member windows_ so each test can set a handler after Open. The tests should still check that every import-view button answers where it is drawn, that "中止" restores the toolbar, and that the captions fit at 96 dpi.